The log stream and debug line tests depend on fixed sleeps and read windows. They wait 200 ms for the accept thread, read the client for 200–300 ms, and drain the debug sink for 200 ms. On a loaded machine the accept can take longer, and then a line sent before it is lost and the test fails. When things are fast, the same waits only burn time. The tests should instead wait for the thing they need: the client being served, the last line arriving. That makes them both reliable and quick. The two remote-client tests should also become one.

Today `LetAcceptRun` sleeps a flat 200 ms on the assumption that the accept thread takes a waiting client within about a millisecond. The assertions then use `client.Read(300)` or `Read(200)`, which return whatever turned up inside that window. Lines only reach a client the accept thread has already taken. So if the accept is late, the first lines vanish and the exact-match expectations fail. The negative checks, such as `Read(300) == ""`, are weaker still: they pass if nothing arrived in time, which proves nothing about what would have arrived. The debug line tests likewise rely on `sink.Drain(200)`.

My fix is to make the wait observable. For the client being served, I send "probe" lines through `log->Send` in a `kvttest::WaitUntil` loop until `client.Read(1)` returns something. Once that happens the client is definitely taken. Some probes may still be in flight, so I then send a numbered marker ("served N", with a counter so markers never repeat across calls) and `ReadUntil` its ": marker\r\n". After that the stream is clean for the test's own lines.

For the end of a stream, I send "end" behind the test's lines, read until ": end\r\n", and return everything before that closing line. Since the server serializes lines, the content is complete without any time window. This also turns `NothingWhenNotEnabled` into a real check. The client is proven served, so the hidden lines would have arrived before "end" had they been sent. I have to be careful finding the line start: I `rfind` "\r\n" starting before the trailing "\r\n" of the end line, and return an empty string when there is no earlier line.

For the second-client test, I no longer assert that `second.Read(100)` is empty while the first is served. I keep sending "later" and accumulating reads until something arrives, and check that it starts with "S: later\r\n". That pins the ordering: the second client's stream begins only after the first left.

The two remote-host tests share almost everything, so I loop over `localServed` in {false, true} under a `SCOPED_TRACE`. I use `std::optional<LogClient>` for the local client. The writer thread previously sent a fixed 100 lines 10 ms apart, which may not cover the whole probe. Now it runs until an atomic `probed` flag is set after `TcpProbe` returns. The probe must still say "closed 0". Without a local client, a later local client must then get served, showing the refused one took no slot. With one, "after" must still be the last line before end.

The debug line tests switch to `DebugLinesSoFar(sink)`, which probably comes from the new `InProcessSupport.h` along with `kvttest::WaitUntil`. I still need to look at how it knows all lines are in; probably it uses a similar closing marker. `ReadUntil` on `LogClient` also needs to exist in the test support, and I have to check its timeout behaviour. That way a missing marker fails via my EXPECTs rather than hanging.